The order struct hash assembles its own EIP-712 encoding inline. It packs the type hash and every field into one buffer, converts that to bytes, and hashes it there. Other typed structs probably repeat the same steps. I want one shared place for EIP-712 struct hashing, so each struct only lists its fields and the encoding logic is not duplicated.

Right now `struct_hash(const Order&)` builds a 12-word array. The array starts with `kOrderTypeHash` and is followed by the eleven order fields. Side and signature type are widened with `uint8_word`. The function then reinterprets the array as a byte span and calls `keccak256` on it. That byte-casting and concatenation is generic EIP-712 work, not anything specific to orders. Probably other struct hashes in the project do the same by hand. I'd rather have a `signing::struct_hash(type_hash, fields)` helper that prepends the type hash and hashes. The order function then keeps only its 11-word field list in declaration order, plus the static type hash.

The helper has to produce byte-for-byte the same preimage: the type hash first, then each 32-byte word in order, with no padding and no length prefix. It should accept a span of words so that structs with any field count work. I still need to check whether that helper exists in the signing namespace, and add it if not. Other hand-rolled struct hashes are worth moving to it as well. A test should compare the order hash against a known fixed digest for a sample order, so that any change in field order or encoding shows up.